The storage names for the access-token and user models are defined only inside the token store's source file. Any other code that reads or writes those models through the typed storage, such as tests or another component, cannot use them and must repeat them. That risks mismatched names or build errors. I want one shared definition that keeps the existing names. Some long lines there also need wrapping to the project's width.

Right now the implementation file opens namespace zentrel and explicitly specializes StoredTypeName for AccessTokenModel and UserModel as "AccessTokenModel" and "UserModel". The readModel helper and the save paths depend on these. An explicit specialization has to be visible before every use in every translation unit. So a second file that stores the same models would have to copy the block, and if a copy drifts it is an ODR problem. If a file misses the block, it gets the primary template or a compile error. I'll move both specializations into a small header next to the models. It includes access_token_model.h, user_model.h and zentrel_barbarian/stored_type_name.h, so it stands on its own. This file then includes that header. I'd rather not put the specializations in each model's own header, because that would tie the plain models to the storage library.

The string values must stay exactly the same, or data that is already stored would no longer be found under its key. Other places that specialize these types probably need a look so they can switch to the shared header. While editing, I'll wrap the constructor signature and the make_shared call in createInstance, plus the matching declaration in the header, to fit the line width. A test should save and read back both models from a separate translation unit through the shared header, and check that the type names match the old literals.